The uninstaller can report success when it has not done its work. When control.ini is read-only, the "Updating control.ini" step carries on as if the ZeltoApplet entry under MMCPL were gone, even though it is still there. A damaged registry file also needs to be treated as an error and never quietly handled as "nothing to remove". In both cases the user should see the usual "Zelto Deinstallation" error box, the run should stop at that step, and no restart should be offered. The state left on disk has to match what was reported.

Right now UpdateControlIni calls win::TIniFile("control.ini").DeleteKey("MMCPL", "ZeltoApplet") and then reports progress 60. That runtime DeleteKey ignores a refused write. With a read-only control.ini the applet entry stays in place, yet the step reports success and the procedure moves on as if the entry had been removed. I want a refused write to fail the step, just like other write errors already do.

My fix is to call win::WritePrivateProfileStringA with a null value, which removes the key, and to check its return value. On failure I throw win::EIniFileException with the text "nach control.ini kann nicht geschrieben werden". Throwing that exception type should send the failure through the same handler that already shows the application-titled error box. That is better than adding a separate error path inside the step. I could also wrap TIniFile to re-check ValueExists after the delete, but that is an indirect test, and the raw API result already says whether the write took effect. Because Progress(60) comes after the check, a failed step stops after progress 40, and I don't have to touch the step order.

For the registry file, my worry is that a parse problem could come back empty and be read as "no keys to remove". How the registry reader reports malformed input still needs a look. The outcome I need is fixed, though. I will try three kinds of damage: a stray line appended, a UTF-8 byte-order mark placed before the text, and an unterminated section header appended. Each one has to produce exactly one error box with the caption "Zelto Deinstallation", text that names registry.reg, and MB_ICONERROR. Progress 20 must never appear, no restart may be offered, the window must close once, and the control.ini entry must be left alone. Between cases the test reinstalls the card, resets the recording view and the restart flag, and deletes the file at the end so no damage leaks into the next case.

The control.ini test marks C:\WINDOWS\control.ini read-only and then expects one box with that exact German text. It checks that progress 40 appears once and progress 60 never does, that there is no restart, that the window closes once, and that the ZeltoApplet value still exists, so what is reported matches what is on disk. I also want the existing "other failures" test to go on asserting that the applet entry survives.